The test driver that plays the user cannot schedule a step to run later from the event loop. The tests need to act from inside a loop that starts after the call, for example a modal dialog or the running program's own loop. Each toolkit's driver, including the Qt one, needs a way to queue a timed step that can be cancelled by dropping it.

The driver interface is gaining a pure virtual `later(milliseconds, step)` that returns a `Pending` handle. The step runs once from whichever event loop is spinning when the time is up, and it is dropped if the handle goes first. The Qt driver currently has `waitUntil` and `window`, so it will not compile until it overrides `later`. The Win32 driver uses a thread timer and a static map to look the handle up again. In Qt the natural fit is a single-shot QTimer owned by the handle. Destroying the handle destroys the timer, and that stops it and cuts the connection. So cancellation needs no bookkeeping.

I derive a private `Later` from `Pending` that holds a QTimer member, make it single-shot, connect `timeout` to a lambda that owns the moved step, and start it. Because the QTimer has thread affinity, it fires from any loop on this thread, including nested modal loops. A test should check two things: a step scheduled before `runTool` starts the program's loop does run, and a step whose handle is dropped early never runs.